The engine's names are mixed and say too little. The per-turn record the association functions read and write is called "module state", even though it holds the upper-cased phrase, the previous reply and the reply being built. The view uses "dialog" while the rest of the code says "dialogue". I want clear, consistent names across the engine so the association lookup and learning code reads plainly. Behaviour must not change.

The association header declares LookupAssociation and LearnAssociation with a ModuleState& parameter named state. Their comments describe state.phrase_upper, state.current_reply and state.last_reply_upper. The structure is really the memory of the current turn, so "module state" says little about what the functions touch. The rename is to TurnMemory in engine/turn_memory.h, with the parameter called memory. I change the include, both signatures and the doc comments so they describe memory.phrase_upper and the rest. The field names stay as they are, so the logic is untouched. Lookup still matches keys against phrase_upper and writes current_reply. Learning still checks for a key equal to phrase_upper and appends to the line keyed by last_reply_upper.

This is a mechanical rename, so every user has to move with it. In the source file, the folder's LetGo becomes DropFromCache. Conversation switches to memory_ and dialogue_view_, and Create becomes Open. Any other callers or tests still using ModuleState, DialogView or the old accessors need a look, and the old headers probably go away. I keep this to names and not a restructuring, so the behaviour holds. Existing lookup and learning tests should still pass. The important cases are a key that matches versus none, a failed load returning the "Cannot open file" message with no reply changed, and learning that saves the key and the answer together.